Several game functions take a Game reference and sometimes a Host reference that they never use. This makes the code noisy and misleads readers about what each routine depends on. Signatures should list only what each function actually needs, and behaviour should stay the same.

In this file, Fire takes Game& g, Host& host and Player& p. From the lines I can see, its body relies on the player's state, such as heldDir, fireHeld, bulletInFlight, bombHeld and dead. Nothing there suggests it reads g, though I should confirm that across the whole body before dropping it. If Game is truly unused, I remove that parameter and update the one caller I know of, PlayerBulletStep, so it calls Fire(host, p). PlayerBulletStep itself still needs g for LetMessagesThrough, so it keeps it.

The same cleanup applies in other places. ReturnHeldBomb, TakeOffBoard and FollowField lose Host, and UseHealthKit loses Game. The header declaration of ReturnHeldBomb has to match its definition. Collect and ChooseLife are different: they probably need to keep a shared signature, for example to sit behind a function pointer or a rule table. For those I only leave the Game parameter unnamed rather than removing it. No tests need to change, and everything should still build and play exactly as before.